The damaged-ends test suite covers a PDF that is whole, damaged or cut, but it has nothing comparable for PNG files. We need the same guarantees for the sample picture.png: a whole file must be recovered at its full length; a file with a corrupted IDAT or tEXt chunk type must still be recovered whole; and a file cut partway through the image data, whether or not it is also damaged, must keep at least the bytes up to the cut and no more than the end of the chunk where the cut falls. These checks should also hold when the image is surrounded by zeros and random data.

The suite already has helpers for this: Made() produces the sample files, Damaged and Prefix change a byte or cut a buffer, and each Case lists either an exact expected length or a lower and an upper bound. Check runs a list of cases, optionally with a lambda that pads the image with Image::Zeros and Image::Random. The PDF test uses these, so the PNG test can follow the same form. What is missing is a way to find positions inside a PNG. Fixed offsets would break whenever the sample generator changes, so I want to locate chunks by walking the file.

I'll write two small helpers that walk the chunk list starting after the 8-byte signature. Each chunk's length is a big-endian 32-bit value, and each chunk takes length plus 12 bytes. PngChunkType returns the offset of the type field of the nth chunk with a given type, or npos if there is none. PngChunkEnd returns the end of the chunk that contains a given offset, or the file size if the walk runs off the end. The loop requires at+8 <= size before reading a header, so a truncated header never causes a read past the buffer. I use the fifth IDAT so the damage lands well inside the image data rather than at its start, and the first tEXt for the ancillary-chunk case. Both lookups get ASSERT_NE checks, so that a change to the sample fails clearly rather than with odd offsets.

For the cases, the whole file and both single-byte type corruptions must be recovered at full length. For the cut cases, the minimum is the cut point and the maximum is the end of the chunk containing it, because the reader may keep that partial chunk. One cut falls 1000 bytes past the IDAT type field, and the other falls 40000 bytes past it after damaging the IDAT type byte. Running every case a second time with 512 zero bytes and 256 KiB of random data pins down that this surrounding data does not change the result.